When a job asks for a set number of listings, say 1,000, from a genre holding more than the API cap, and gets all 1,000, it is still counted and reported as a capped genre. That is misleading: nothing the user wanted was left out. A genre should be reported as capped only when the all-hits mode could not reach everything it promised.

Today `GenreWalk::takeFromPage` sets `m_capped` when three things hold: the total is above `kApiHitCap`, `limit()` is at least the cap, and `done.seen` has reached the cap. A set `maxHits` of 1,000 against a 2,500-hit genre meets all three, so the walk marks the genre capped even though the request was met in full. The real cause is that `limit() >= kApiHitCap` stands in for "wanted more than the cap", and a limit exactly equal to the cap does not mean that. Only the all-hits mode, `maxHits == 0`, promises everything, so I tie the flag to that mode rather than adjusting the comparison.

A new GenreWalk test should pin this: 2,500 hits, `maxHits` 1000, non-classic paging at 100 per page. It expects 1,000 rows written and `capped` false. The end-to-end and long-job tests that expected `cappedGenres` of 1 in this case now expect 0, and the end-to-end test name and comment should say why.